When `set --from-file` gets a file too big for a value, the tool says "larger than a value may hold (256 MiB)". Values can't actually be that large, locally or through a provider. The check and its message should use the real per-value limit, so oversized files are refused up front with the right size.

Right now kMaxValueBytes is taken from ObjStreamMaxCount, the object stream's count limit. The test's expected message puts that at 256 MiB. That number bounds how an object stream counts things, not what the storage will accept as one value. The storage has its own, smaller cap on a value's stored form, which the test puts at 16 MiB. It refuses anything longer with a message naming that cap, and this holds for local storage and through a provider alike. So a file between the two sizes passes our early check and is probably read into memory before the storage rejects it.

I'll derive kMaxValueBytes from QbMaxValueBytes, the storage's own limit, rather than writing the number in by hand. That way the two stay in step. kMaxInput for whole dumps stays at 256 MiB. kMaxValueBytes probably also bounds values inside a dump, and those should tighten the same way. The batch test should size a file one byte past 16 MiB and expect exit code 1 with "larger than a value may hold (16 MiB)".